Student names read from a students file that look the same on screen can count as different names. A byte-order mark at the start of the file, a trailing no-break or ideographic space, or a zero-width space stays inside the name, so duplicates slip through. Names that can vanish or break a line, such as U+0085 or U+2028, are accepted, and a name can be any length. Names that look alike should count as one name. Invisible or line-breaking characters and overlong names should be refused with a clear message.

Today each line goes through Trimmed, which strips only space, tab and carriage return from the ends, and then CheckName. CheckName walks the UTF-8 sequences and rejects a single byte below 0x20 or 0x7F. Anything longer than one byte passes, so U+00A0, U+3000, U+FEFF, U+200B, U+0085 and U+2028 all get through. "\uFEFFAlice" and "Alice" are two names. A line holding only a no-break space becomes a name. Nothing limits length.

I can't fix this by adding byte patterns to the trim, because the characters that matter are multi-byte and can also sit inside a name. So I'll decode each line to code points while keeping the kStudentsNotUtf8 check, and classify each character with IsBlank and IsControl. I'll drop blanks at both ends, collapse every run of blanks inside to one plain space, and encode back to UTF-8. Duplicate detection then compares the cleaned names, so "Alice\u00A0" matches "Alice". I'm not doing full Unicode normalization, which would be heavier than this needs.

IsControl covers the C1 range with U+0085 and the line and paragraph separators. I need a new error code for a name that is too long, with a message in both languages taking the line number and the limit. I also need a constant for the limit, set to 100, and the header comment should describe the new rules. The limit counts characters, not bytes, so "Анна Петрова" fits easily.

Tests should pin:
- A BOM is dropped.
- Lines of only invisible characters vanish.
- Two no-break spaces inside a name become one space.
- A zero-width space at the end is dropped.
- A name of exactly the limit is kept, and one character more is refused.
- A 20000-character line gets the length error, not some other error.
- Duplicates differing only by a BOM or a no-break space are refused as twice.
- U+0085, U+2028 and a tab inside a name are refused as control characters. A tab still counts as a blank at the ends, so this case needs an explicit test.